The test helper that reads and writes form controls keeps its own copy of the logic for getting and setting a control's text. It can drift from how the simulation engine itself handles controls. Tests should read and write controls exactly as the engine does, so they check real behaviour.

Right now the fixture's `text` and `set` walk through `ComboBox`, `QComboBox` and `QLineEdit` themselves. For anything else they assume a `QLabel` and call through `qobject_cast<QLabel*>`. So an unexpected control means a null dereference instead of a clean failure. The engine already has `textOf` and `setTextOf` for the same job, and they raise `RuntimeError` 438 for unsupported kinds. Those functions sit in the anonymous namespace, so nothing outside that file can call them.

Rather than patching the fixture's copy, I'll make the engine's versions the only ones. I'll move them out of the anonymous namespace and rename them `controlText` and `setControlText`. I'll declare them in the header with a forward declaration of `QWidget`, and update the calls inside `simula`. The fixture then just forwards to them. A test should pin down that reading or setting an unsupported control raises error 438. It should also check that combo, line edit and label text round-trip as before.